When the worker pool cannot start a thread, the task it was given is thrown away, so that piece of work is lost. A burst of tasks can also start more threads than there is work for. A task, once handed over, should stay queued until some thread runs it. Callers need a way to ask for threads again later. No more threads should be started than the queue needs.

Today `Workers::run` queues the task and wakes one waiting thread only while `waiting_ >= tasks_.size()`. Otherwise it starts a thread, and if `std::thread` throws `system_error` it pops the task and returns false. A thread that is detached but has not yet taken `mu_` counts in `threads_` but not in `waiting_`. So the decision ignores threads that are already on their way to a task. That can start extra threads, and a failed start loses the work outright. I will count threads that are starting in `starting_`, raising it on creation and lowering it the moment `work()` takes the lock. I will then start threads in a loop while `tasks_.size() > waiting_ + starting_`. Each waiter or starter takes one task.

If creation fails, the task stays queued. Retrying means running the same loop again under the lock, so that loop lives in a shared helper. When anyone waits I always wake one: one task, one woken thread. A false return now means the work is queued but short of threads, not rejected. Callers that treated false as a refusal probably need a look, so that they do not resubmit or answer an error for work that still runs. A test should show that a quick burst of tasks all run, and that the thread count stays no higher than the tasks that needed threads.